Today the page analysis always opens and reads the page itself, from its path. The indexer cannot hand it a page it has already read, for example one opened once to identify the file behind it. The result also does not report how many text bytes the page had. Callers need both so that repeated files can be handled and the size a page adds to the index can be limited.

Right now analysePage takes a path, builds a PageText, reads it, and then goes on to take out content, upper-case the text and run the passes. The walk in IndexEngine is about to open pages through a FileSystem and notice files it reaches more than once. It will also probably weigh their sizes against kRepeatedBytes. To do that it has to read a page itself and then analyse that same text, without opening the file a second time. So I am splitting the function. An overload takes a PageText that has already been read, plus the PageRead outcome, and does everything after the read. The path version keeps its signature and default and just reads, then forwards to it.

When the read is anything other than PageRead::Read, the result still comes back early with kNoTitle. I set textBytes from page.length(), the bytes up to the first NUL, before the text is upper-cased. The header has to note that the new overload upper-cases the caller's buffer. A test should check that both overloads give the same result for the same file, and that textBytes stays 0 when a read fails.